The form tests lean on a random source that quietly hands back defaults. Most exchanges never say which draws they need. The idle-remark test swaps in a hand-written pick function keyed on an argument value. If the engine starts drawing more or fewer numbers, or draws them in another order, these tests can keep passing while checking something else. Each test should state the exact random values an exchange consumes, and should notice when those values go unused. Colour checks should also read as named colours rather than bare numbers such as 5.

Right now `say(phrase)` in these exchange tests runs a whole exchange and draws whatever the fixture's `random` yields by default. Nothing in the test records how many numbers the reply path takes. The idle-remark test is the one place that controls randomness. It sets `random.pick` to a lambda that returns 59 when asked for a range of 90 and 0 otherwise, so every silence threshold comes out at 60 and the remark is line 0. That works, but it is indirect. It relies on knowing that thresholds are drawn with n == 90, and it cannot tell whether the remark was drawn at all.

I want every exchange to supply its draws explicitly, in order. Most phrases take two, so `say` gets a second argument such as `{1, 0}`. The first value is the reply choice. I am not yet certain what the second draw selects, and I will check the engine before labelling it in any comment. The failed exchange takes only `{1}`, because the reply choice is drawn and then the lookup of Words.Dat fails before anything else is drawn. That is worth a short comment, because the difference from the other tests is deliberate.

The insert-key test does not go through `say`. It scripts `{1, 0}` itself before the key click and then asserts `random.allDrawn()`. That pins the draw count for the keyboard path, and the helper probably makes the same check internally. For the idle remark, I replace the lambda with `scriptRepeated(59, 60)` for the silence thresholds, followed by `script({0})` for the remark, which is line 0 of Pause.Dat. The queue then says in order what the form consumes, instead of a rule keyed on the range argument.

The alternative the code suggests is to keep extending the `pick` lambda with more cases on `n`. I am rejecting it because it keys on range values, which are an implementation detail. It also silently returns 0 for anything unexpected, and that is exactly the slack that lets a changed draw order go unnoticed. A strict script fails loudly when a test's picture of the engine is wrong.

The colour literals change alongside the draws. After `Red1Click` followed by a new dialog, `UserColor` is checked against `engine::redIndex` instead of 5, which means including `engine/Colors.h`. Other suites need the same edits. The startup test compares against `startUserColor` and `startCpuColor`, and the colour-menu parameter table uses the named indices. Those suites also pass draws to every `say`. The Colors unit test has to pin each name to its number (silver 1 through blue 6), and the start colours to 2 and 3, so the named constants cannot drift from the table. The fixture is changing too. It writes its base files through the store's file-name constants and a `base` helper instead of a hand-made temp folder, and the exchange tests still rely on it for `removeBaseFile`.

The tests should pin several things. An ordinary phrase consumes exactly the values it is given. A farewell, with or without a trailing space, takes the same two draws. The failed exchange stops after the reply choice. The idle timer draws its thresholds and then one remark index. A script that is too long or too short must fail the test rather than be ignored.